A report band taller than what fits on an A4 page cannot be kept in the designer. On a longer paper, such as legal, or on a roll, a band of 320 mm gets cut down when the report is opened or when I move between the band form and the page view. The height I set should survive, and saving should store it unchanged.

Today the band height spin boxes in the DesignerRelatorios constructor have their range fixed at zero to ModeloRelatorio::kAlturaPaginaMm minus two kMargemMm. That is the A4 page height less its margins, whatever paper the template actually uses. When a model with alturaPaginaMm set for legal paper and a 320 mm detail band is loaded, the spin box clamps the value. The form then disagrees with the model. Probably the report also looks modified as soon as it opens, and the clamped value gets written back or pushed onto the page editor's undo stack when the views sync.

I would rather not tie the range to the model's page height. The page size can change while the form is open, and the template's own checks already report a band that does not fit its page. So I give the spin box a generous fixed ceiling of 5000 mm and add a comment explaining why. The test should build a legal-sized template with a 320 mm detail band and check five things. Opening it must not mark it alterado, and the form must show 320. After setting 330 through the page editor's definirAlturaBanda and switching to the band view and back, the page's undo stack must hold exactly one entry, so the sync adds no clamping step. Finally, salvar must persist 330.